The stroke-block sums can only be computed the way the painter's workers do them, reading strictly inside the block. The one-thread painter's sums, which may read a chunk past a row's end, therefore go untested. Both ways should be callable and checked against the plain sums.

Today SumStrokeBlock takes the tip, the two pictures, the stride, the size and the stroke's corner, plus wide for the 32-byte steps. It always builds the sums as the workers do, with every span's last chunk moved back into the block so nothing outside it is read. The one-thread painter probably keeps its chunks running on from a span's first byte, so its reads can cross a row's end, and the existing test cannot reach that path. I add one bool to the declaration to pick the workers' form or the one-thread form. A separate function would repeat the tip setup. The comment has to say that only the workers' form reads nothing outside the block.

Every caller needs the extra argument, and the span-sum code must handle tips whose chunks are not moved back. The test still checks that the workers' sums read only the block. A second test should check that the one-thread sums equal the plain sums. It should cover strokes over every edge, odd and even sides, and solid, grainy and blotted tips, with room after each row for the extra chunk.